In the deadlines (Scadenzario) card, the year label is unreliable. It should show the year of the record as it is stored in the file, even when that differs from the year the user opened. On a blank or duplicated card it should show the open year. The year the file belongs to must never depend on what the label happens to show.

The "Importo in euro" field should tidy its amount on leave the same way other cards' amount fields do. A context menu or another window taking the focus should not count as leaving the field.

The "Avvisa n. … giorni prima della scadenza." line should sit centred in its frame, without an empty row above it.

Today `openYear()` just returns `lblAnno->text()`. The label is set once, in `btnApriClick`, from the year typed on the start panel. It is also the only place the open year lives. That is fragile. The moment I want the label to reflect something else, such as the year a loaded record actually carries, every caller of `openYear()` would start reading the wrong year. It also means clearing the card could probably leave the label out of step with the file that is open. So the first step is to keep the open year in its own member, `m_openYear`, set alongside the label in `btnApriClick`, and have `openYear()` return that.

With the two separated, the label can follow the card. After a record is read, `afterLoad` puts `buffer().text(Anno)` into it. That is the record's year as it sits in the file, even if it differs from the open year. The next save still writes the open year, because `ScadenzarioRules::complete` makes every record repeat it. After a save, `completeRecord` copies the completed record's `Anno` back into the label, so the card then shows what was stored. On a new card (`clearCard`, after calling the base `CardWindow::clearCard`) and on a duplicated card (`afterDuplicate`), the label shows the open year, since that is what the record will get. All three hooks need declaring as overrides in the header. I still need to check that the base class calls them at the points I expect, and that it calls `clearCard` when a new card is started.

The amount field currently rewrites itself through this window's own `eventFilter` on every `FocusOut`. That includes focus lost to a message box or a context menu, where the user has not really left the field. The card machinery now has a shared `LeaveRule` in the card shell. Some windows use it through `rewrittenOnLeave` on their field options, and that helper leaves the focus-reason handling to one place. So `Costo` gets `optionsFor(Costo, KeyRule::DigitsComma).rewrittenOnLeave(ScadenzarioRules::amountOnLeave)`. The `installEventFilter` call and the `FocusOut` branch go, and `eventFilter` keeps only the Enter handling for `txtAnno`. `prepareSave` still applies `amountOnLeave` itself, because the picture buttons do not take the focus, so Save can run without a leave event. Its comment needs a small rewording to match.

The notice box had an empty caption in row 0 only to line up with the date and time boxes. That left a blank strip above "Avvisa n.". I drop it, give rows 0 and 2 a stretch of 1, and align both captions on row 1 with `Qt::AlignVCenter`. The line then sits centred in the frame's height beside the edit.

Edge cases to watch. A file read before any year was opened cannot happen, since the card panel only shows after `btnApriClick`. A record with an empty `Anno` will show an empty label until it is saved, which is honest about the file. When duplicating a record from another year, the label must switch to the open year, not keep the source's.

Tests should pin down several things. Opening year X and loading a record stored with year Y shows Y, while `openYear()` stays X. Saving it writes X and the label then shows X. Clearing or duplicating shows X. Leaving `Costo` empty gives "0,00", and 12 gives "12,00". Opening a context menu in `Costo` does not rewrite it, and saving with unformatted text still stores the formatted amount.